The C++ sources don't follow one consistent layout. Some lines run past the 80-column limit, such as the lines that declare scratch buffers and one comment line in the search code. Some wrapped calls break arguments early. Short switch cases are split over two lines in some places and not others. Reformat the sources to match the project's clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code in this file is correct but was laid out by hand. In stop_message, each switch case puts its return on the next line, even where the whole case fits in 80 columns. The lm_search call in fit_curve wraps sooner than it has to. Nearby files have the same pattern: call argument lists broken before the limit, and a few lines in the search loop and its header comment that run past 80 columns. I want a single clang-format pass to settle all of this. That means cases short enough to fit stay on one line, and the two stop messages that would overflow stay wrapped. Argument lists are packed up to the column limit, and long initialisations break after the equals sign. Doing it by tool and not by hand is the point, because the tool is what keeps future edits from bringing the noise back.

Every touched file needs the same pass, including the R glue, its declarations, and the names table, which gets realigned. Nothing semantic may move. Each case in stop_message must still return the same text, and the argument order in every call must be unchanged. The existing tests should pass untouched. The only useful new check is a format check that fails when clang-format would rewrite anything.